Loading a BMP whose header asks for more rows of pixels than the file actually holds is not caught before the file is handed to SDL. SDL allocates the whole picture first, so a short or cut-off file with a huge declared size fails inside SDL once it needs more than 2 GiB, and gives no clear reason. Orba_loadBMP should refuse such files itself, with "Orba_loadBMP: File ends before its pixels (<path>)". The existing "File ends within its header" error for files cut inside their headers must keep working as it does.

When loadPlainBMP cannot take a file, Orba_loadBMP asks headersComplete whether the file holds all the header bytes SDL reads. It does not look at the pixel rows. The function opens the file, reads up to 34 bytes, and leaves anything that is not a BMP to SDL. It then works out the info-header size: 12 for the core header, otherwise at least 40, plus the three masks when a 40-byte header says it uses them. The file size must cover all of that. A file that passes this check goes straight to SDL_LoadBMP, even when its width, height and bit count ask for far more rows than the file contains.

SDL allocates the surface before it reads any rows, so a 200-byte file can claim a picture past 2 GiB, and the allocation fails inside SDL. The fix is to compare the declared rows with the bytes that actually come after the pixel offset. Rather than adding a second yes/no helper next to headersComplete, I'll turn it into missingPart, which returns what the file lacks ("ends within its header" or "ends before its pixels") or nullptr. The caller then builds "File " plus that phrase plus the path, and both errors come from one check.

On the header side, zero-initialising the 34-byte buffer lets me read the compression field without the old got == sizeof header condition. A file too short to hold it fails the size test anyway. A file_size error or fewer than 18 bytes still counts as ending within the header, which keeps the old outcome. For the rows, I take compression as 0 for core headers and read it otherwise. Anything other than 0 or 3 goes back to SDL, which refuses compressed files itself. Width is 2 or 4 bytes at offset 18. Height is an unsigned 2 bytes at 20 for core headers, or a signed 32-bit value at 22 otherwise, and it is negative for top-down files, so I take its magnitude in 64 bits. Bit count sits at 24 or 28. Each row's byte count is padded to 4 bytes.

Edge cases. The available bytes are size minus the pixel offset, or zero if the offset lies past the end. I test rows > available / rowBytes instead of multiplying, because rowBytes times rows can overflow 64 bits with a 32-bit width, a large bit count and a large height. A zero rowBytes, from a zero width or zero bit count, skips the check and leaves the file to SDL.

The test helper bmpWithBitCount used to append a fixed 2048 bytes. Now it has to append exactly the padded rows the header asks for, otherwise the odd-bit-count cases would hit the new error before SDL reports its unsupported format. The 11544 case no longer needs its huge custom dimensions either, since the default 4 x 4 file is now complete.

A new test should check two files. The first is a complete 16 x 16 24-bit file with one byte cut off the end. The second is a top-down header, 13056 pixels wide and -55296 rows high, cut to 200 bytes, which is past 2 GiB. Both must give "Orba_loadBMP: File ends before its pixels (cut.bmp)", and the existing header-truncation test must still pass unchanged.